The calculate button's logic can't be tested or reused without the window. Today the command reaches into the form through a fields interface to read options and texts, writes results straight back to the text boxes, and raises message boxes through a service. Tests need a fake window and a recording message box just to check a calculation. I want the command to work on plain data instead. It should take the chosen direction, the given diameter and the four texts, and hand back the texts to write in order, or the one message to show, plus the state for the next run. Its behaviour must stay exactly as it is.

Right now CmdStart_Click takes a CalculatorFields, a MessageBoxService and a CalculationState by reference. It asks the fields whether the direction is forward or velocity-given, reads texts with Text(field), and writes rounded results with SetText. It calls ShowMessage for the input error or the ratio error, and the message texts live as string_view constants in this header. The window implements all of that with WindowFields wrapped around its radio buttons and text boxes. The tests build FakeFields and RecordingMessageBoxes. The coupling lives in the command's signature, not in the arithmetic.

I'll turn the command into a plain function, Calculate(input, state). The input carries a Direction enum, a GivenDiameter enum and an array of four UTF-8 texts indexed by Field. The result holds the ordered writes, an optional Message, and the updated state. I take the state by value and return it, so the caller decides whether to keep it. Inside, CalculateRun reads input_.texts and gathers writes_ and message_ where it used to touch the window. EndsInFailure sets the input-error message whenever failed_ is set, which keeps the rule that every result is computed before anything is written.

The reverse direction with no diameter chosen must still behave like the flow diameter, because the old code fell through to FromFlowDiameter whenever velocity wasn't given. So GivenDiameter::None reads as flow. A failure after the checks gives the input-error message and no write, but the state still keeps whatever values were computed. The two messages move behind InputErrorMessage() and RatioErrorMessage(), so tests compare against the same source instead of copied literals.

The includes move to the calc/ and base/ paths. The window has to build a CalculatorInput from its controls and apply the writes and the message itself. The tests can drop the fakes and compare the writes vectors directly; FieldText gets a defaulted == and a PrintTo for readable failures. They should pin down the exact writes and their order for each path, the no-write-on-failure rule, None acting as flow, and the state carried into the next run.